When the files to compare are read, a file that was rewritten since the listing but kept its size is still treated as the file that was listed. We want each listed file to carry its last-write time, and its creation time where the file system reports one, so that such a file is recognised as changed. We also want the memory used by every recorded file to stay small, because listings can run to very many files.

Right now a FileRecord stores size, inode and device. It also holds a shared holder and, for its name, a length plus a std::size_t offset into the names buffer of its ListedDirectory. Adding two 64-bit times to every record would grow each one noticeably. My plan is to pay for the times by shrinking the rest. Every file from one listed directory is almost always on the same device, so the device can live once in the ListedDirectory. The exception is an entry that has something mounted over it, and those go into a short side list of place and device. Because places grow with every name kept, that list stays in ascending order just by appending. The record then keeps one 32-bit place in place of a length, an offset and a device. I limit the place to 31 bits, probably so the record can use the remaining bit for something else, and I have to make sure name() and deviceOf() can recover everything from that one value.

The cost of 31 bits is that one ListedDirectory can only hold a few MiB of names. So I add hasRoomFor. When a directory fills one holder, the walker settles it and starts another with the same prefix and DirectoryId. Paths stay correct because the prefix is copied, not shared by position. settle() now has to trim the side list as well as the names, so it moves out of line.

Elsewhere, EntryMetadata gains modified and born. The Windows side compares the last-write and creation times in matchListed, and skips any time that is 0 because the listing did not report it. readHeads now checks each file that has a listing against it before reading it. The test helper fills both times from stat and statx. Tests should pin down several things: a directory whose names overflow one holder and still yields correct paths and devices; a file on a different device than the first; a same-size rewrite being reported as Changed; and a time of 0 never causing a mismatch.